When a cordel fails to open while the first-run welcome dialog is up, the home screen shows the error under the dialog's veil, where it goes unread. The same happens to an error already on screen when that dialog appears. The poet should see why the open was refused once the dialog closes.

Today `showOpenRefused` builds the message and hands it straight to `SnackBar::showError`, whatever else is on screen. `maybeShowWelcome` opens its dialog with no regard for a snackbar already showing. So a refusal raised while the welcome dialog is open, or shortly before it opens, sits behind the veil and fades out unseen. The fix belongs in the header's state. I'll hold a `QPointer<QDialog>` to the welcome dialog, an optional pending message, and a `QPointer<SnackBar>` to the last refusal bar, since `showError` appears to return one.

When a refusal arrives and the dialog is visible, I store the text instead of showing it. When the dialog opens over a visible refusal bar, I take its text, hide it, and store that too. `showPendingRefusal` shows the stored text once and clears it. I connect it to both `finished` and `destroyed`, because the dialog is `WA_DeleteOnClose` and may go either way. Clearing the optional keeps the message from showing twice. Guarded pointers keep a deleted dialog or bar from leaving a dangling reference. A test should open a file that gets refused while the welcome dialog is up. It should find no snackbar until the dialog closes, then exactly one.